Users cannot choose how many file copies or deletes run at the same time. Copying or deleting on network shares is slow when files go one at a time. The configuration dialog should let users set this number, check it like the other numeric fields, and save it with the general settings.

The configuration dialog holds line edits for the command timeout and the required time difference. In accept() it copies their text into ConfigurationModel. It then calls refuse with model_.check() and a map from Field values to the boxes, so a rejected field can point back to its widget. I want the parallel count to work the same way. I'll add a parallelCommandsBox_ line edit to the header and update the class comment. I'll give it a buddy label "&Parallel file commands" and a tooltip. It goes in grid row 4 without a "Secs" unit, since it is a count. Its text goes into model_.parallelCommandsText, and Field::ParallelCommands joins the refuse map.

I'll keep it as text in the model, like the other number fields, so the model does the validation. That means ConfigurationModel needs the text member, the Field value, and a check for it. The check should probably refuse zero or anything that is not a number. The general settings need a parallelCommands value that gets applied and saved. I still need to look at how the file commands will read that value.

The test should go through Cancel and then OK. After setting the box to 3 and pressing OK, controller.general().parallelCommands should be 3.